The HTML report's task table does not give the advice that `--tasks` gives. For a stack array that is too small, or of unknown size, it writes no smallest safe declaration. It also never says when an array is larger than its task needs. On top of that, `--stack-margin` is ignored: the meters, the danger list and the stack columns still compare each array with the bare need, not with the need plus the margin. The page should give the same advice and the same margin-aware verdicts and numbers as `--tasks`, so that readers of the report are not misled about how large an array has to be.

Right now `writeSmallestSafeDeclaration` is a stub. Its own comment says the analysis does not work the declaration out, so it writes nothing. Everywhere the page weighs an array, it uses `neededBytes`. `drawOver` hatches the part over the array up to the need and labels it with a pointer to `neededBytes - arrayBytes`. `appendDanger` writes "bytes it needs". A run with `--stack-margin` therefore shows a verdict and numbers that disagree with `--tasks`, which does apply the margin.

The task start already carries `requiredBytes`, which is the need with the margin included. I'll use it wherever the page asks what an array must hold. Each number on the page has a `data-json` pointer, and that pointer has to name the member the document actually fills. So I'm adding `requiredMember()` to `HtmlPage`. It gives "requiredBytes" when a margin is given and "neededBytes" otherwise, which keeps pointers unchanged on runs without a margin. I'm doing this rather than adding the margin inline in each place, because then the figure and its pointer always agree.

The words need the same treatment: "what the task needs with the stack margin" in place of "what the task needs". Each column also gets a separate "stack margin" block on top of the task's own block. It should appear only when a margin is given and `requiredBytes` actually differs from `neededBytes`, so a margin that adds nothing draws no empty block. `drawOver` has to return early when `requiredBytes` is absent, not dereference it.

For the advice I'll follow `--tasks` closely. There are three cases. The first is the smallest safe declaration, with the location and the bytes it adds. The second applies when the upper bound is an expression: the line cannot be rewritten, so the advice states what the array must hold and why. The third is bound mode, which knows Worker's need and so can say an array could be smaller; there I note that `memtally --fix` never makes an array smaller. The margin has to feed the smallest declaration too.

The test should pin the advice paragraphs down exactly, and I'll pull them out with a regex on their opening words. With the sample project that gives Small 1 To 379 with 369 bytes more. At 10% it gives 1 To 417 with 407 more. Bound mode adds Big could be 1 To 48 at -42 bytes. The expression bound `N + 2` gives the by-hand sentence. A separate run with a 16-byte margin should check three things. The first is the caption's margin figure and its pointer to `/stackMargin/bytes`. The second is the "With the margin" column header. The third is the verdict: too small by 385 and must have 395, computed from `requiredBytes`.